The album server's main object only covers switching the server and publishing. Everything else the window needs at start-up, while running and at closing has no home yet. That includes starting minimised to the tray, refusing a second running copy, and the "Run at windows startup" box. It also includes switching on by itself when "Active the album server while running" is set, and the once-a-second album address and status line. "Browse" and "Copy this URL" are missing too. At closing, the firewall scripts should leave the root folder and the settings should be saved.

Errors from these handlers should appear as the standard error report instead of ending the program.

Today TfmHTTPServerMain offers LoadSettings, FillEmptyRoot, Timer1Timer, the active box, FormCloseQuery and SaveSettings. FormCloseQuery switches off and removes the album files. The window's own events have no counterparts. I want each event to become a plain member named after its handler, so the window stays a thin shell and the logic can be tested without a desktop. That means TrayIcon1Startup, FormCreate, FormShow, Timer2Timer, CheckBox15Click, LTimeActiveClick, CopyURL1Click and FormDestroy. The session list, guarded by LogLock, also needs a reader that copies it under the lock.

The error path needs a decision. The console interface currently wraps its message in ErrorReportText inside showError. I'd rather the caller builds the report text. Then a new Handle wrapper can catch std::exception from any handler and pass ErrorReportText of it to ui_.showError. The console then prints the message as given, so the headless runner must wrap its own calls. The interface comment has to say this. The interface also gains openDocument and copyToClipboard. The console can open through ShellOpen and make the clipboard a no-op.

Start-up has an order. TrayIcon1Startup loads the settings and remembers fields_.tray as the minimised flag, before the window exists. FormCreate takes the lock file, the autostart entry and the program folder. If an autostart entry already exists, I tick the box through CheckBox15Click(true) inside Handle. That rewrites the entry with this program's path, so a moved program fixes its own entry. FormCreate returns whether this is the first instance, and the caller ends the program otherwise. Headless runs get the same single-instance rule, quietly.

FormShow runs at every showing. So it must check state_.cbActive, or a restore from the tray would toggle the server. Timer2Timer takes the last IPv4 address with the port. If no addresses come back, the previous address stays. The status line reads the "Run at" text plus the address, or the stopped text. I also call malloc_trim(0) there to keep the idle program small. LTimeActiveClick opens the browser only while the server is on. Copy works in either state.

At closing, FormCloseQuery also unlinks addp.js and addp.vbs from the root, ignoring failure since they may not exist. Settings are saved in FormDestroy. Tests should pin down several things: FormCreate returns false while another instance holds the lock, the checkbox writes and removes the entry, FormShow does not switch twice, the status texts are right, and closing clears both scripts. Test child processes probably need their own environment variables so autostart and lock files land somewhere temporary. ChildProcess should accept extra variables that override the inherited ones.